The text table's legend explains a "CPU" column even in the narrow table, where that column probably does not appear. The wide table also carries a "Calls/drop" column that the legend never explains. The legend should describe only the columns each table form shows, and it should say what Calls/drop counts.

Today legend(run) builds a single text. It explains Err/bound, then the CPU column and the --all option, then a note per substitute entry. tableText and wideTableText both append that same legend, even though rows(run, false) and rows(run, true) produce different sets of columns. The narrow table probably lacks the CPU column, so its legend mentions something the reader cannot find. The wide table has a Calls/drop column that nothing defines. Because the mismatch follows the same wide/narrow split that rows already takes, I want the legend to take that flag too, rather than trying to strip text after the fact.

I'll give legend a bool wide. Err/bound stays unconditional. The CPU sentence, now followed by "Calls/drop: calls taken / calls that gave no core clocks", is added only when wide is true. The substitute notes and the run-wide figures stay as they are for both forms. Both callers pass their matching flag. Tests should check three things: the narrow text has neither "CPU:" nor "Calls/drop", the wide text has both, and a substitute entry still produces its note in each form. I still need to confirm the narrow rows really omit the CPU column.